When deliveries from the received journal are replayed, a file-channel delivery can treat an existing file at its unique name as its own whenever that file holds the same document. A different message with identical content captured in the same second is then never written, so one delivery silently disappears. Every delivery should get its own file, and replay should never count someone else's file as done.

Today DeliveryService::deliver sets `again` on any job built from a journal entry, alongside `namedAt = entry->captured`. In WriteXMLDataFile, the NewFile::Exists branch then reads the existing file back. If its bytes equal `document`, it reports that path as delivered and returns true instead of moving on to the next free second. The assumption is that an identical file under the captured time must be an earlier attempt of this same entry. Content equality does not prove that, though. Two separate messages from the same equipment with identical payloads in the same second, or any earlier file that happens to match, get merged, and the journal entry is then removed as delivered.

I am dropping the heuristic entirely rather than tightening it, for example by also comparing the device. No comparison of bytes can tell "my earlier attempt" from "another message". So `again` leaves DeliveryJob, the WriteXMLDataFile signature and its header comment, and RunDelivery. An existing name always means continue to the next second. `namedAt` is still used, so names keep the capture time.

The real question of which journal entries may already have been delivered moves to the journal itself. DeliverJournal first calls `journal_.removeUnfinished()` before replaying. What that method treats as unfinished still needs a look, so I can confirm it matches this intent.

A test should cover two things. First, two jobs with the same document and the same `namedAt` must produce two distinct files. Second, a replayed entry facing a matching file must write a new file and not report the old path.